A stock-information file far past the text size limit should be refused up front. The other maintenance inputs (price-repair CSVs, rank files, master sources) are meant to be turned away by their size before any of their contents are read. The stock-information import should behave the same way, both when it changes stock information alone and when it rebuilds the system file from it.

The refusal message should name the file and give its size. It should not point to a line. The folder must stay unchanged byte for byte.

Today nothing pins this down for this import, so a regression would go unnoticed.

The stock-information test runs two checks. It first reads the file in each UTF-8 form and checks the names. It then writes a UTF-16 file and calls both `maintenance::stockinfochange` and `maintenance::vemosyschange` on it. It expects the exact `BuildRefused` text "銘柄情報ファイル：" + path + "の1行目を読めません。…", and it expects the folder bytes to be unchanged. Nothing checks what happens to a file past the text size limit. The text reader refuses such a file before reading it, with a message built from the path and the size in MB against the 64MB limit, and `line()` is 0. I need this import to carry that refusal through with its own "銘柄情報ファイル：" prefix. It must not describe the problem as a bad line. Whether the caller already skips the line wording when the line is 0 still needs a look.

I am not writing a separate test. The UTF-16 case already has the right shape: the same two entry points, the same expected prefix and the same byte-for-byte folder check. So I am wrapping that block in a loop over `oversized`. Each pass gets a fresh `Folder`, so the first case's file cannot leak into the second. Only the file bytes and the expected tail, `why`, differ between passes. The oversized file starts as the CP932 form of the valid `ibm` line and then has zeros added past the limit by `maintenance_testing::oversize`. That way the only thing wrong with it is its size. If I started from UTF-16 bytes instead, an encoding refusal could hide a missing size check.

The expected tail reuses `maintenance_testing::kTooLargeWords`, probably from the shared saved-text helpers, followed by "。". That keeps this test in step with the price-repair, rank and master-source tests, which add the same oversized case. Because the padding is zeros, the refusal has to happen before decoding. Otherwise the zeros might trip the encoding check and produce a line message instead. An exact message comparison catches that difference.

The test should fix three things for both runs. The full message must equal "銘柄情報ファイル：" + path + `why`. Both calls must throw `BuildRefused` rather than succeed. `changedfiles` must report nothing for either case. I am also putting `why` into the failure output, so a failing pass shows which case it was. The updated comment above the test states that the size case is refused by its size and that every file stays unchanged.